A session that converts many tables does them one after another over a single connection, so large multi-table runs take far longer than they need to. I want such a run to be able to convert several items at once, up to the number of connections set in config.ini's [MongoDB] Connections. A setting of 1 should keep today's behaviour. The run must still report the same totals and list failed items. A checkpoint must still be kept or removed as now and remain resumable. A stop signal must end every item in progress, not just one.

Right now ConvertAll does everything in one body. It readies the converter and the session's item and hands the item its checkpoint. It then walks every index up to ItemCount while Stopped is false, keeping its records in the member TotalRecords and its other counts in locals: not-attempted rows, uncounted items, started, and the failed and succeeded name lists. At the end it decides whether to remove or save the checkpoint and announces the totals. The previous item's name, used to tell whether a leftover source name belongs to this item, is also a local. Nothing of that loop can be handed to another thread or merged with another loop's results. The succeeded list is filled but never read, so it can go.

I want to split that body into three steps. StartItems readies the converter. ConvertItemAt converts one index and records its outcome. EndItems handles the checkpoint and the announcements. The counts move into a TItemTally struct with an Add that sums the counters, appends the failures and ANDs EveryItemCompleted. With that, the sequential path is just a loop over ConvertItemAt. A parallel runner can keep one tally per worker and fold them together. Each failure carries its index as well as its name, probably so a merged list can be put back in item order. The previous-name check becomes a member, PreviousItemName_, so each executor keeps its own. I prefer this to giving the parallel runner its own copy of the item logic, because a copy would drift from the sequential path on checkpoint skipping, error reporting and result words.

The parallel run lives in its own TParallelSessionRun, a friend of the executor. ConvertAll uses it only when its Applies says so. Workers will probably be executors of their own that work for the main run. That means they must share the run's one checkpoint rather than open their own. So the owning unique_ptr becomes OwnCheckpoint_, and Checkpoint_ becomes a plain pointer to either that or the lead run's checkpoint. Every place that reset the owner must now also clear the pointer. The checkpoint itself then has to tolerate concurrent use. It gets a mutex, and its entries move from a vector to a deque, so an entry one worker holds does not move when another worker appends.

Stopping has to reach everything. Stopped becomes atomic, since workers read it across threads. Stop stores Stopped and stops the converter. It then forwards to the run in ParallelRun_ when one is in progress, and otherwise outputs "Stopped" as before. I need to check that the parallel run prints its own stop line, so the message is not lost. The command-line handler's signal executor becomes an atomic exchanged once, because the signal may be polled from any converting thread. That handler also sets Connections from AppConfig().MongoConnections and passes the worker-connection maker through. Without a maker, one connection is used.

Edge cases to watch. When an item fails in ConfigOne, it still gets its "Item on index" fallback name. An item that the checkpoint marks done is skipped with "Success" and is not counted as a failure. The checkpoint is removed only when every item completed and no stop happened, and that decision now reads the merged tally. Two workers must not target the same collection at once. The new PlannedDestName on the N-to-N item map probably exists so the runner can see destinations before selecting an item, and that still needs a look.

Tests should pin down several things. Add must sum the counters and AND the completion flag. With Connections at 1, the announcements must stay word for word the same as the sequential output. A parallel run must give the same record totals and the same failed set as a sequential one. A shared checkpoint must end up removed after a full run and kept after a stopped one. One stop must reach every worker.